The automatic print run behaves like any other copy of the program today. If the user already has a copy open, the print run calls that copy to the front and ends, so nothing gets printed. The print run should work beside an open copy and only learn that one is there. A second automatic run started while one is going should still call the first and end. The NoInstanceWatch switch in Lormask.ini should keep switching all of this off.

Today InstanzPruefen reads NoInstanceWatch from Lormask.ini and, unless it is 1, tries one QLockFile per user and program at sperrPfad(). If it gets the lock, it holds it for the whole run and starts a QLocalServer named after that path. If it doesn't, it calls the holder through laufendeKopieRufen and the program ends. There is only one slot, so an automatic print run and the user's working copy compete for the same lock. That competition is the bug. I'll give sperrPfad, serverName, serverStarten and laufendeKopieRufen a role argument: empty for the user's copy, "autoprint" for the print run. The lock path and the server name then differ per role, and the per-role guard logic can move into pruefen(rolle). Reading the switch goes into wacheAus so both entry points share it.

The print run's check first runs pruefen("autoprint"), so a second print run calls the first one and ends as before. After that it only probes the user's lock and reports whether another process holds it. It must not call that copy, and if the probe does take the lock, it must let go again so a user who starts the program later is not turned away. The test pins this down. With no open copy the check reports none. With the user lock held elsewhere it reports one, nobody is called, and the other holder keeps its lock. A second print run ends after calling once. With the switch on, the check reports no copy and never ends the program, even when called twice.